Messages from the loan savings page are marked only as information or error, so the dialog layer and tests can't tell why a message appeared. Each message should carry the reason it was raised, with the wording the user sees unchanged.

Today checkChange handles two cases. If the changed field holds non-blank text that IsNumber rejects for the regional decimal separator, it looks up that field in numericMessages, shows its text wrapped in Information, and returns. Otherwise, if years_ reads exactly "0", it shows msg::SavingsPeriodZero, also as Information. That wrapper records only a severity. Other pages also use Error and Confirm, and none of them says what caused the message. The same change is going through the main window, the chart printing, and the loan and residual calculations, so this page has to follow.

Both cases here come from the same fault: the user typed something the savings page cannot use. So I give both messages one cause and leave the text alone, rather than inventing two causes that nothing would tell apart. IsNumber and Strip now come from the number-reading header, not from the old error-checking header. How the dialog layer turns a cause into an icon or button still needs a look. A test with a recording dialog should check several things:
- A bad entry in each field shows that field's own message with this cause.
- A years value of "0" shows the period-zero message.
- Blank text shows nothing.